The sync service tests compare user-facing Czech messages against the service's own public constants (storeOpenSentence, storeWriteSentence, bookmarkSaveNotice). Because of that, a wording change or a wrong string would go unnoticed by the tests. The tests should check the exact literal text users see, so the wording is pinned independently of the implementation.

Right now the test files set storeOpen and storeWrite from VurSyncService::storeOpenSentence and storeWriteSentence. The bookmark-failure case compares localDataNotice() against VurSyncService::bookmarkSaveNotice. That is circular: the tests only prove the service returns its own constants, not the text we mean to show. I'll write the full Czech sentences as QStringLiteral in each test file. I'll do the same for the bookmark notice inline where it is checked. The other unavailable and stale messages in these files are already literals, so this keeps the style consistent. It does mean some duplication across test files. I prefer that to a shared test header, because each test then stays readable on its own.

The sibling test files get the same literals. In tst_vur_sync_service I'm also renaming the test class to VurSyncServiceTest, with the QTEST_GUILESS_MAIN line updated to match. Whether the service still needs those public constants afterwards is worth a look. The tests should fail if any of the three sentences drifts, including punctuation and the space between the concatenated halves.